When the chart repaints only part of itself, the frame pass still draws every axis label and axis title, even those far outside the area being refreshed. The series pass already limits itself to the region being redrawn, but the frame does not. On partial repaints, such as an overlay update, this wastes text drawing, which is among the costlier things the painter does. The frame should skip axis text that cannot touch the refreshed area. Full repaints should look exactly as they do now.

Today paintFrame prepares the painter, then draws the background, the grids and the axes. paintAxes draws the frame edges and ticks, then every AxisLabel at its baseline, then each axis title. In PaintCache::paint, the path that does not use the cached layer already passes overlay.within to paintSeriesRange, but it calls paintFrame with no region at all. So a small dirty area still pays for laying out and drawing all the axis text.

I'll give paintFrame and paintAxes an optional QRectF. paintFrame defaults it to nullopt so other callers keep full painting, and PaintCache passes overlay.within through. I'll only filter labels and titles. Edges and ticks are cheap lines, and the background and grids are left as they are. Each label and title already has a rect, so a plain intersects test against within is enough. A glyph can reach slightly past the box its font reports, though. I'll grow each rect by 2 pixels on every side before testing, so a label whose ink just crosses into the region isn't skipped and left with a clipped piece. If no within is given, everything draws. The title test is added to the existing check that the title text and rect are not empty, so rotated and upright titles are both covered.

A test should check three things. With no region, every label and title is drawn. A label whose rect lies entirely outside the region, by more than the margin, is skipped. A label whose rect falls just short of the region but within 2 pixels of it is still drawn. The same checks should cover the title.